The toolkit's TextBox has no scroll bar. When its text runs longer than the box, nothing shows that there is more, and there is no bar to drag. Every other scrolling surface in the layer (the scrollable frame) shows a thin rounded thumb in the layer's scroll-bar colours, with a hover colour, and only while the content does not fit. TextBox should get the same bar at its right edge, with the same look and the same press and drag behaviour. It should also take the same two colour options, defaulting to the theme. The widgets should stay consistent, and long text should be navigable.

Today ScrollableFrame does all of its scroll-bar work inside itself. It keeps the view fraction in first_ and last_, hover state in bar_hover_ and the grab point in drag_offset_, and it draws a plain Shape called thumb_. In draw_scrollbar it queries the bar canvas's width and height with winfo and works out the thumb's span from first and last. It stretches the thumb to at least twice the bar's thickness, picks the normal or hover colour, and draws it along the bar's axis. on_bar_press decides whether the press lands on the thumb. If it does, it keeps the offset. If not, it centres the thumb on the pointer and scrolls there. on_bar_drag subtracts that offset. The bar's thickness comes from a file-local kBarThickness.

TextBox now needs exactly this logic, and copying it would give two copies that drift apart. So I am moving the state and the drawing into a small ScrollThumb type that both widgets hold. I could instead have made TextBox derive from ScrollableFrame, or wrapped the text widget inside one. That fails because Tk's text widget scrolls itself through -yscrollcommand and is not a window on a canvas, so the frame's canvas machinery does not apply. A plain value type that only knows the fractions, hover, drag offset and how to paint a thumb on a given canvas fits both widgets.

In ScrollableFrame, the three fields and the Shape give way to one ScrollThumb thumb_. draw_scrollbar records the view with set_view, then asks needed() whether to grid the bar or remove it, and hands the drawing to thumb_.draw. It passes the orientation, both option colours and the resolved body colour. The thumb resolves the colour and picks it by hover. press() returns the new start fraction only when the press lands outside the thumb, so the caller scrolls only then. drag() returns the fraction to scroll to. The Enter and Leave handlers and refresh_colors read first() and last() from the thumb. The constant moves to ScrollThumb::thickness so TextBox sizes its bar column with the same value. This file's local to_double also goes away, because TextBox's yscrollcommand handler needs one too. It probably belongs in a shared header, and I still need to check where to_int lives so both end up together.

There are edge cases to keep. The "needed" test has to stay exactly first > 0 or last < 1. The minimum thumb length of twice the thickness has to be clamped to the bar's length. The len <= 0 guard stays in the press and drag handlers. Drawing has to return early when the widget is gone. draw_scrollbar still updates the view before the exists() check, so a later redraw uses fresh fractions.

TextBox gains a bar canvas placed at its right. Its column stays reserved whether or not the bar shows, so the text never rewraps when the bar appears, which could otherwise make it flicker in and out. It also gains the yscrollcommand hook, the Configure, press, drag, Enter and Leave bindings, theme defaults for both colours, and its own scroll_to. The header includes the new type.

The test should pin down what a user sees. A text that fits shows the box colour where the bar would be. Once the text overflows, the bar shows the light-mode colour at the top and the box colour lower down, and switching to Dark gives the dark colour. A press near the bar's end brings the last line into view and moves the thumb down. I also want a check that word wrap breaks only after a blank.